Opening a key-sample recording that cannot be opened for writing fails outright today. That happens when there is no write permission, when the folder or medium is read-only, or when another program has the file open. The user then sees only "Unable to open file …" and no cause. Such recordings should still open for viewing. The window title should mark them as read-only, and nothing should be written beside them, nor anywhere else. When an open really fails, the message should give the reason after the sentence. A recording whose sample stream is damaged should say so.

Right now OpenFile calls doc.OpenExisting and, if that fails, returns unableToOpen with the path. The reason it filled in is kept in the result, but OpenFailureMessage ignores it: each case returns a fixed sentence built with Format and the path. After the document opens, the companion stroke file goes through OpenStenoFile, which opens for reading and writing. If that fails, CreateStenoCompanion builds a fresh one on disk and saves it. So a recording in a folder the user cannot write to fails twice: first on the document, and even if the document opened, again when the companion cannot be created. StopSession also always calls SaveStenoFile, which would fail on a file that was never writable.

In OpenFile I will fall back to doc.OpenReadOnly when OpenExisting fails. I only try it when doc.GetOpenError() is nonzero, because a zero error probably means the file was read and rejected on content. Random bytes or a cut header will not get better by reading them again, and the reason from the first attempt is the one to show. If the read-only open also fails, its reason replaces the first one, since that is the one that explains why nothing could be shown. If it succeeds, I clear the reason so a leftover write failure doesn't leak into a successful result. I record readOnly, damaged and damagedAfter in SOpenResult so the dialog can mark the title and warn about a damaged stream without asking the document again.

For the companion, I open it with OpenStenoFileReadOnly when the recording is read-only. Otherwise I try OpenStenoFile first and fall back to OpenStenoFileReadOnly. A companion that is only readable because of permissions or because another program has it is still usable. If neither open works, CreateStenoCompanion runs as before. But when the document is read-only it has to stay off the disk entirely, so I'm adding CreateInMemory to the steno file class. It builds the header the same way CreateStenoFile does and sets the read-only flag. CreateStenoCompanion picks between the two from doc.IsReadOnly() and skips SaveStenoFile in the in-memory case. I considered writing the companion to a temporary folder instead, but that writes somewhere the user did not choose, and the strokes can simply be computed again at the next open.

Saving must respect that flag everywhere. StopSession only saves when !stenoFile.IsReadOnly(), and the dialog's destructor needs the same guard. Otherwise closing a read-only session would report "Unable to save file".

In OpenFailureMessage I switch to choosing a format string per outcome, formatting it once, and appending the reason in brackets when there is one. The opened case still returns empty before anything is formatted. The header comment in the session header has to say that the reason follows in brackets.

Tests should pin down a few things. A file of random bytes reports the key-channel complaint in brackets. A truncated header reports that it is shorter than a key-sample header. A file without read permission ends in ": Permission denied)", which means the read-only fallback's reason is the one shown. These cases have to run as a non-root user, because root ignores permissions. After a failure, both views should show the file as closed. A recording in an unwritable folder should open with " (read-only)" in the title, and no companion should appear on disk beside it.